The console pane in the test fixture panel mishandles serial output in two ways. It does not show the board's text in a fixed-width Courier font, so boot logs and prompts lose their alignment. And when a multi-byte UTF-8 character, such as the degree sign in "23 °C", is split across two serial reads, each half is converted on its own and the pane shows replacement or garbage characters. The pane should show every character whole, however the bytes arrive, in Courier throughout.

Today serialRead converts each chunk with QString(chunk) and inserts it at the end of consoleCursor. The live console log does the same conversion through a separate connection on receivedSerialData. Each read is decoded alone, so a character whose lead byte ends one chunk and whose continuation byte starts the next becomes two broken pieces. Nothing sets a character format either, so the pane uses the widget's default font.

The fix is a stateful UTF-8 decoder owned by the panel. It holds back an incomplete trailing sequence until the next read arrives, and clearPanes resets it. The pane and the live log should both take the decoded text from serialRead, so the two cannot drift apart; that makes the separate live-console connection unnecessary. I can't fix this per chunk by trimming bytes in the signal handlers, because receivedSerialData and the line signals must still carry the raw chunk for the steps. Writes to the pane go through a pane writer with a console format that names Courier. That gives one place to apply the font, instead of relying on the cursor's current format, which changes with wherever the cursor sits.

In this serial-link test file, one test writes a login prompt and checks the font family at position 1 and at the end of the console document, so the format holds across the whole text. Another writes "23 \xc2" and then "\xb0C\n" as two separate reads. It waits until receivedSerialData has fired twice, so the split really lands between reads, then expects the pane to read "23 °C\n". Finer cases, such as splits at every byte position, three- and four-byte characters, a byte-order mark and invalid bytes, belong in decoder-level tests without a panel.